When a Linux host reads a description file, it prints only the parser's messages and leaves out the author warnings, such as undefined, unreachable and cycling items or missing shapes, that the checker prints. Authors watching a file should see the same lines the checker gives, in the same order.

Today StartAuthorParse always sends the parser's messages into parse.check.reports through CollectReport. The host's ParseReporting has its own line loop over a DescriptionParser, printing each report through PrintCappedReport as it comes, and never gets the author warnings. I want the host to use AuthorParse line by line, so a stop signal still cuts in between lines. Then it can call AddWarnings and print the warnings after the parser messages. To keep printing as it goes, and not hold a possibly huge list of parser messages, StartAuthorParse should take an optional report callback and context. Given one, that callback goes to StartDescription. Otherwise it keeps collecting into check.reports. With both arguments defaulting to null, the checker and the page stay as they are.

The one cap has to cover parser messages and warnings together, so the warnings loop should add to printer.count and compare it with kPrintedReports. The stop path now frees parse.parser.recording. The test should hold that the host's stderr matches all of the checker's output, warnings included, and that the last line is a warning.